In the flower sequence, the camera cuts to each flower, looks up at its head while the bells ring, and then cranes down to the ground where the worms come out. That crane takes up the whole quiet rest of the eight-beat phrase, so the camera is still moving when the next cut comes and never settles on the worms. The camera should finish craning down partway through the rest of the phrase. For the remaining beats it should push slowly and gently in on the ground, so the worms get a calm, readable moment before the next cut.

Today `cameraPath` keys each non-final phrase with a cut at its start, the head shot at `kBells` (4.5 beats in), and then two `groundShot` keys at `end - 2.0 * kHold` and `end - kHold`. The spline therefore runs from the end of the bells all the way to the phrase's end. The crane down to the ground spans roughly 3.5 beats and lands just as the next phrase cuts in, so the ground view is never held. The comment above the camera says the same: it cranes "over the quiet rest of the phrase".

I want the crane to end earlier, at a fixed beat within the phrase, and then keep some slow motion going so the shot doesn't freeze. I'll add a constant next to the others, `kCraned = 6.5`, marking where the crane lands. From there to the end the camera pushes in a little. I could just move the held pair of ground keys earlier and leave the camera still until the cut. But a dead stop after a spline move looks like a stall, and a slight push keeps the quiet section alive without stealing attention.

To express the push, `groundShot` gets an optional `push` parameter that defaults to 0. It brings the eye that much closer along `out`, taking it off the 1.35 offset, and lowers the eye height by half the push. The target stays the same, so the view direction only tilts slightly and the worms stay framed. I'll use 0.12 for the push, which is small next to the 1.35 distance, so the eye stays near the one-unit focus distance the comment says the depth of field is built around. A default argument keeps every other call site of `groundShot` unchanged. I still need to check whether anything outside this loop calls it, though the default should cover that.

The hold pair at the phrase end now carries the pushed shot. The `kHold` trick still stops the spline's tangent from swinging toward the next cut. The new key at `kCraned` sits between the bells key and the end pair. The spline passes through it rather than being held, so the crane probably decelerates into the push instead of stopping. That is the intent, but it is worth watching for overshoot, since the segment from 4.5 to 6.5 is now shorter and steeper. The last phrase, where `end >= kEnd`, keeps its own pull-back branch and is untouched. I'll factor `angle + 0.5f * p.orbit` into a local `low` to avoid repeating it three times. I'll also update the two comments so they describe the bells, crane and push as separate stages.

A test should check that, for a non-final phrase, the camera at `start + kCraned` matches the unpushed ground shot. At the phrase end it should match the shot pushed by 0.12. The eye should be strictly closer to the target over that interval, and the bells and final-phrase keys should not change.